At shutdown, headless mode takes the state mutex by hand and releases it with a separate manual unlock, so any early exit or exception between the two leaves it held. The lock should be released on every path, while still waiting only until the deadline plus grace.

Today runHeadless calls state.mutex.try_lock_until with the absolute time deadline + kLockGrace. If that fails it reports that a request was still running and the state was not saved. If it succeeds, it saves, reports any failure, may call finishNow, and only then calls state.mutex.unlock() by hand. Anything that leaves the function early between the lock and that unlock skips the release, such as a throw from the save or the error output. I want a scoped StateLock built with std::defer_lock, so its destructor does the unlock and the manual call goes away.

StateLock exposes tryLockFor with a duration rather than an absolute time point, so I turn the deadline into the time left: deadline + kLockGrace minus steady_clock::now(). That value can be zero or negative if the deadline has already passed. I still need to check that tryLockFor then makes one non-blocking attempt instead of misbehaving. A test should hold the state lock past the grace period and expect the "still running" message. It should also check that after a normal save the mutex is free again, including when the save fails.